The test helper that builds the main window does not make it the way WinMain does. It constructs the form itself and owns it, instead of having the application create and hold it. Other suites also keep their own copies of this setup. I want every window test to build the main window the way the program does, so that tests exercise the real ownership and teardown path.

Today MainWindow initialises its TApplication and then owns a TForm1 through a unique_ptr it made itself. A destructor resets that form before the application goes. The FollowAgent fixture and the under-load suite each repeat this pattern with their own application and form. So none of them runs the CreateForm path that WinMain uses, where the application holds the form and destroys it before its own window. Because of that, a leak or ordering bug in that path would go unseen. I'll have MainWindow call application_.CreateForm(form_) and keep only a raw TForm1*. The hand-written destructor is then unnecessary, since member destruction of the application frees the form.

The pump helpers declared in this header move out to a MessagePump header, and this header includes it. The other suites then switch to MainWindow, holding it in std::optional, in a unique_ptr or as a plain local. One edge case needs care. After BitBtn2 closes the form, destroying the window must still free everything. The hundreds-of-cycles test should pin down that object counts stay flat either way.